Each output-channel list model repeats the same wiring. Each one reads the current configuration from the controller in its constructor, builds its rows, and hand-writes a role switch alongside a matching role-name table that must be kept in sync by hand. Headers are also included without their directory. I want the controls-screen output model to share that machinery with the other output models, so that roles, names and setup each live in one place.

Today the controls output model keeps its own m_config and sets it from Controller::instance()->config() in the constructor, then calls populateSVPath(). data() is a switch over nine roles and roleNames() is a separate hash of the same nine entries, so adding a role means editing two places. The sibling ferrolink and setup models have the same pattern. I would rather have ChannelListModel own the configuration and call populate() as an override. I would also replace the switch and the hash with one static roles() table of Role<OutputChannel> entries, passed to roleData and roleNamesOf. That way a name and its getter cannot drift apart. Duplicating the table in each model was an option, but it is exactly the problem I want gone.

The m_config member and the Controller include go away here, and the includes move to the model/ and base/ prefixes. I still need to confirm that the base class really supplies m_config before populate() runs, and that roleData returns an empty QVariant for invalid indexes and out-of-range rows, the same as the old guard. A test should check that the role names are unchanged and that each role returns the matching field. It should also check that an invalid index or an unknown role gives a null value.